When `simulate --decisions` gets a value that is neither two numbers nor a readable file, the error is often misleading. Input like `0.3` or `0.3;0.5` has no comma, so it is reported as an unreadable decisions file. A usage message would help more. Only values that clearly name a file (a path or a `.csv` name) should be reported as file errors.

Today `readDecisions` decides between a usage error and a file error when the stream cannot be opened. It gives the usage error only when the value contains a comma, has no '/', and does not end in ".csv". So any slip that drops or replaces the comma is treated as a file name and ends in a strerror message. The ".csv" test is also fragile. It compares `rfind` against `value.size() - 4`, which wraps for values shorter than four characters, and for a three-character value that wrapped number equals npos, so the check treats the value as a file.

I am reversing the default. A value counts as meant for a file only if it contains '/' or its lowercased form ends in ".csv" and is longer than four characters. I check that with `compare` after the length guard. Everything else gets the `UsageError`, whose text now also says that no file of that name can be read in the current folder. That covers a bare file name without an extension that really is missing. The file error keeps its wording, and I only join the split string literal.

Tests should pin down these cases:
- "0.3", "0.3;0.5" and "abc" give the usage error.
- "dir/x" and "X.CSV" give the file error.
- ".csv" alone gives the usage error.